Adding a hex to the candidate list checks for duplicates by scanning every entry already listed, so filling the list toward its 600-entry limit costs time quadratic in its size. Duplicate rejection should stay exact and insertion order unchanged, with adds much cheaper.

Right now `candidate_hex_list::add` calls `contains`, a linear walk over the entries, before appending. Filling a large list therefore repeats that walk for every add. I want a per-hex mark table sized `MAP_COLUMNS * MAP_ROWS` with a `generation` stamp, so an on-grid lookup is one read. Hexes outside `hex_in_grid` fall back to `contains`, which keeps them correct. The hard part is that callers empty the list by setting `count` to 0 and sort entries in place instead of going through the struct. So on each add I compare `count` with `marked_count`. A smaller count starts a new generation and re-marks the entries that remain. A larger one marks the entries not yet marked. An in-place sort keeps the same set of hexes, so the marks stay valid.

The stamp is 16-bit, so when `generation` wraps to 0 I clear the table and restart at 1. The header needs `hex_map.h` for the grid sizes. Tests should pin down several cases: duplicates are rejected on and off the grid, a hex can be re-added after `count` is reset to 0, adds fail when the list is full, and results stay correct across many resets that force the generation to wrap.